The client can only sit at a table as a player; it has no way to watch a table without taking a seat. When the server answers a watch request with "watching", the client should follow that table's game, with seat 东 at the bottom and no own hand. It should make no moves, show a suitable title and status, and go on handling chat, player departures, reconnection and restored table state correctly.

Today TClientTable assumes every table has an own seat: OwnSeat defaults to 0, and checks such as OwnTurn, ClearSeat, ConnectionLost, PlayerLeave, RestoreCards and TableState compare a seat against OwnSeat directly. A watcher has no seat, but the drawing code still needs something at the bottom. So I keep Me at seat 0 and leave its hand empty, and let its count follow the plays. I add a Watching flag and an IsOwnSeat helper that is false while watching, and route the OwnSeat comparisons in OwnTurn, ClearSeat, ConnectionLost, PlayerLeave, RestoreCards and TableState through it. Otherwise seat 0 would be treated as ours: OwnTurn would enable buttons, and PlayerLeave for seat 0 would be dropped.

I also track the table a watch request asked for (WatchAsked), so a stray WatchReply is ignored. StartWatching sets the table number, resets the seats and enters Seated. LoginReply clears Watching, and ConnectionLost clears both fields. TableState's restore logic gets split out so WatchState can reuse it without the own-seat check. Status, buttons and title need watch variants too. Tests should pin that OwnTurn stays false when CurrentSeat is 0 while watching, that a mismatched or unrequested WatchReply is rejected, and that reconnecting resets watching.